The link settings code that reads and writes the connection section of "zev530tq.ini" takes the entire application state, even though it only touches the connection fields: interface, COM port, RS-485 mode, TCP role, port number, chosen host and the host list. As a result, anything that persists or tests those settings must build and include the full application state. The connection configuration should be a self-contained part of the state that the settings code can work with on its own. The TCP client dialog should keep behaving exactly as it does today.

Today the TCP client dialog reads and writes connection fields directly on the flat application state: `state_.hostCount`, `state_.hostAddresses`, `state_.selectedConnection`, plus the limit `AppState::hostCapacity`. Every writer it calls (`writeHostCount`, `writeHost`, `writeHostsFrom`, `writeSelectedConnection`, `writePortNumber`) receives the whole `AppState`. On the settings side, `loadLinkSettings` takes `AppState&` and the single-key writers take `const AppState&`, and they touch only the connection fields. The only reason they depend on the whole state is that those fields are scattered across it.

I'm grouping the connection fields into their own structure, held as `state.link`, and moving the state header from app/ into core/. `LinkSettings` then only needs a forward declaration and include of that smaller type. The interface kind, RS-485 mode and TCP role become enums (`InterfaceKind`, `Rs485Mode`, `TcpRole`). The loader converts the stored integer into the enum, and the writers convert it back with `int(...)`, so the key values in the file don't change.

I considered a lighter option: keep the flat state and pass field references into each writer. I'm not doing that, because the host writers need the count and the address table together, and a struct the settings code can own keeps those signatures short. Letting `LinkSettings` keep depending on `AppState` would leave the tests building the full state just to write an ini key, which is the coupling I want to remove.

In this dialog the change is mechanical and the behaviour must stay the same:
- `isListedHost` still accepts `0 <= host < hostCount`, now reading `state.link.hostCount`.
- `addHost` still refuses when `hostCount >= hostCapacity`, with the capacity now taken from the link configuration type.
- `deleteSelectedHost` still decrements the count, shifts the later addresses down one slot, and rewrites from the deleted row.
- `chooseHost` and `connectToHost` still gate on a listed host.

`beginDialog` now receives `state_.dialogs`, so the dialog-tracking fields probably move into their own group as well. That helper's signature needs checking. `tcpConnected` stays on the top-level state. `bindPortNumberBox` still takes the whole state, and I need to look at whether it should take only the link part. Every other includer of app/AppState.h has to move to core/AppState.h, and other dialogs that call these writers will need the same `state_.link` rewrite.

Edge cases stay where they were:
- The loader still clamps "list_count" to between 0 and the capacity before filling the table.
- Octets are still truncated to 8 bits.
- `isHostEntry` still rejects entries at or beyond the capacity, so `writeHost` with entry 256 still fails.

One new concern is that casting an out-of-range integer from the file into an enum keeps the raw value. Writing it back yields the same number, but anything that switches on the enum may meet a value outside its named cases, and that is worth checking.

The link settings test should load into `state.link` and compare the RS-485 mode against `Rs485Mode::Rs232c` rather than 0. It should then set `Rs485Mode::Rs485` and `TcpRole::Server` and confirm the written bytes are byte-for-byte what they were before: `rs_control=1`, `ClientServer=1`, the hundredth host's octets, and the refusal for entry 256. The round trip from a freshly loaded state into a copied file should also still produce identical output. That proves the enums and the regrouping left the file format unchanged.